The audio filter that changes playback speed while keeping pitch, then applies the volume boost and its limiter, runs on float samples. On floats, the speed change's search for the best overlap costs much more than on 16-bit samples, and 16-bit is the sound server's own default format. The pipeline should run on 16-bit integer samples instead, so speed changes are cheaper. Boosting and limiting must still work the same way, with nothing passing full scale.

Today TBoostLimiter::Process takes only interleaved floats, where 1.0 is full scale. It takes the peak of each frame across all channels, scales it by the gain and lowers the limit when needed, then multiplies each sample by gain times limit and clamps it to Ceiling. The pad probe casts the mapped buffer to float and works out the frame count from sizeof(float). If the filter's caps move to S16, the limiter needs an int16_t path. I don't want two copies of the gain and hold logic, so I'm making the body a private template, process<Sample>, called from two public Process overloads. Two small helpers do the conversion: ToFloat scales int16 by 1/32768, and Store multiplies by 32768, clamps to the range −32768 to 32767 and rounds with lrint. That clamp matters because a result of exactly +1.0 would otherwise overflow to 32768. For floats both helpers pass the value through, so the float path behaves as it does now.

The header needs the new overload, the template declaration and an include for cstdint. The probe data has to hold the limiter plus an int16 flag, set from the caps' format. The frame count must then use sizeof(int16_t). The free function for the probe data changes along with it. A test should check that full-scale int16 input, boosted, comes out clamped rather than wrapped. It should also check that 16-bit and float input give matching gain behaviour within quantisation error, and that the float output is unchanged.